Palette pictures, including decoded plain GIF frames, are each allocated as a separate ordinary QImage. Many mid-sized pictures mean many separate allocations outside huge pages. Pictures should share huge-page-backed memory and keep correct, independent pixels.

In readPlainGif each frame is built into a freshly constructed QImage of desc.Width by desc.Height in Format_ARGB32. The pixels are then filled row by row from the raster bits through the colour map. The picture cache loader and scalePicture do the same with their own plain QImage constructions. So every palette picture gets its own allocation. The allocator that packs pictures into shared huge-page blocks only helps if every picture producer goes through it. That means this GIF path needs to switch too, not just the cache and scaling paths.

I call pictureImage with the same size and format instead of constructing the QImage directly. I keep the existing isNull check driving inRange, because pictureImage returns a null image for empty sizes, and possibly on failure. Large pictures fall back to ordinary images, so oversized GIFs still decode. Pixel writes through scanLine must land in the image's own slice.

The allocator's tests should pin down several behaviours:
- slice reuse for pictures of the same size;
- copy-on-write isolation;
- in-place format reinterpretation;
- blocks being released when their last picture is freed, from any thread.

A GIF decode check is probably also worth keeping.